Amount-of-money boxes on the input forms accept whatever is typed. A save writes that text as it stands, so "150.000", "Rp 150000", an empty Jumlah or an over-long number can reach the records. Both saves should read every amount by the one money rule and store the plain digits. A bad amount should stop the save with a message naming the field and putting the focus back in its box.

Today FieldValue returns the control's text, or whatever the field's `written` function makes of it. That function is a per-form guess at "a number", with no shared rule and no refusal. checkedWithHooks runs beforeSave, then the code and name checks, then saveCheck, and nothing along the way looks at amounts. core::ReadMoney already has the rule, and MoneyRefusedMessage already builds the wording, but the form never calls either. Each form could do the check in its own saveCheck. That spreads the same logic across every bill and cash window, though, so I'd rather mark a field as money on InputField with a name and what an empty box means. The generic form then checks it in both saves.

An empty box differs by place. A bill's Jumlah must be filled, Dibayar stays empty, and a fee amount means "0". So ReadMoney takes an EmptyMoney argument. moneyChecked runs after checked, stops at the first bad field, shows the message and focuses that field's control, and saveCheck runs only after it. FieldValue can then return the digits unchecked because the save has already vetted them. Tests should pin each empty mode, the digit and length faults, and the capitalised too-large message.